Tree nodes can only hold a left and a right child, so a node with more than two children cannot be represented or numbered. Node indexing and the pre-order and post-order sequences should work for nodes with any number of children. Polytomies then keep their shape through inference.

NumberNodesAndSequences sets the root's index to 0 and then calls ReIndexNodesForTree on root->left and root->right. ReIndexNodesForTree walks the tree with an explicit stack. It numbers each node that is not merged with its parent, then pushes right before left so that left is popped first. Both places take for granted that a node has at most two children. The node is moving to a children list, so these walks should go over that list. At the root that means a plain loop over all children. In the stack walk, pushing the children in reverse keeps the current pre-order, with the first child visited first. For a binary node this gives the same numbering as before, and a tip with an empty list pushes nothing.

Every other user of left and right has to move too: the fit-tree builder, NodeVectors' interior test, the ancestral neighbours, the test tree parser, and the random tree and Newick writers. A test should check that binary trees keep their old indices. It should also check that a polytomy numbers every child in order, with merged nodes still placed after the rest.